In the SD calculator, the channel-rate pop-up cannot always show the rate it holds. At some bus settings the listed rates are long decimals; at a 25 MHz root with clock gear 10, for example, the first rate is 4.06901041666667. In the closed pop-up such a rate runs into the arrow or gets cut off, so the user cannot read the value they picked. Every rate should show in full at every valid root frequency and gear, without losing digits. The text must stay readable, and where the rates are short the pop-up should keep the calculator's normal font.

As far as I can tell, the channel-rate pop-up draws its text in the same font as the calculator's other pop-ups, such as the segment-interval one, whatever the length of the rate. Rates come from the root frequency row and the clock gear. Some pairs give long decimals like "4.06901041666667", and these are wider than the space left beside the arrow. There are three ways to fix it. I could round or shorten the string, but the exact value matters, and I want the text still to read "4.06901041666667". I could widen the pop-up, but that would disturb the dialog's layout for every setting. So I will fit the font to the contents instead: shrink it only when a listed rate would not fit, and leave it alone otherwise.

To make this testable, the pop-up probably needs a way to report the width its text may use clear of the arrow. That belongs in the pop-up class and still needs a look there. The font choice should be made whenever the rate list is rebuilt for a new root and gear. Two edge cases matter. The font must never shrink below a readable size, and I will use 7 pixels as the floor. Settings whose rates are short, such as 24.576 MHz at gear 10, should keep the calculator's own font exactly.

The test sweeps root rows 1 to 9 and gears 1 to 10. For each pair it measures every listed rate in the pop-up's real font against the available room. It tracks the smallest pixel size used and checks that the 24.576 MHz case matches the segment-interval pop-up's font. Finally it selects the long 25 MHz rate and checks that the closed pop-up's displayed text, measured in that font, fits.